The audio processor exposes its internal state through a long, flat list of one-off getters: block sizes, sample rates, delay counts, settings counters, fade and preparing flags, queues and late-block counts. Nothing shows which values belong together, the two "generation" counters have vague names, and the fade request is compared against a bare number. The tests, including the threaded block-size and model-request tests, read state through these getters. I want that state organised by concern and clearly named, so the processor and its tests read plainly, with no change in behaviour.

The threaded host tests read processor state through individual accessors. `getModelBlockSize()` tells the settle loop when the model has taken on the host's block size. `isRenderingInIrregularBlocks()` marks where irregular rendering starts. `getBufferingDelaySamples()` and `getModelDelaySamples()` check the latency a loaded model reports. `getPreparing()` shows that a slow model is in the middle of preparing. The last model-request test compares `getModelSettingsGeneration()` with `getSettingsGeneration()` to prove the model was prepared for the newest host settings, not stale ones. Each of these is its own member on the processor, and together with the fade, queue and diagnostic getters they make a wide, shapeless surface.

The cause is that the processor keeps all this as separate members. Related values are spread across it: what the host asked for, what the model is prepared for, and the two delay figures. I am grouping them by concern. Model and host settings go in one group: prepared sample rate and block size, model block size, the irregular-blocks flag, the two delay counts, and the two counters. Stream flags go in another: preparing, reset pending, processing block, faded out, parameters changed and the fade request. Buffers form a third and diagnostics a fourth. The processor then hands out each group by reference, with getters such as `getModelSettings()` and `getStreamFlags()`. I am also giving the counters names that say what they count. `hostSettingsCount` counts new host settings, and `preparedForSettingsCount` records which count the model was prepared for. Their comparison, and the failure message about the model being left on old settings, now read directly.

I could keep the old getters as thin forwards to the grouped state. That would avoid touching every test, but it would keep the flat surface I want gone, and the old names would linger. So I am updating the callers. In this file, the settle loop, the irregular-block capture, the latency checks, the request checks and the prepare-while-preparing test all move to the grouped access. The assertions themselves do not change.

Two details need care. First, the grouped types are probably declared in ModelEngine.h, and the processor header may only forward-declare them. Member access through the returned reference then needs the full definition, so this test file includes ModelEngine.h, as the other test files do. Second, the atomics keep their `.load()` calls where the old code had them. In the generation check, the left side reads `preparedForSettingsCount` without `.load()`, just as the old getter was compared without one. It still needs to convert implicitly inside `EXPECT_EQ`, and I'll confirm it compiles.

Other files move too. The lifecycle test reads the queues through the buffers group and compares the fade request with a named `FadeRequest::fadeIn` value instead of 2. The fault tests take `maxModelDelaySamples` from the buffers type and the late-block count from diagnostics. The stress tests also change over. Everything else in the project that used the removed getters, including the editor or the web page bridge if they do, still needs a look.

No new test is needed. The existing ones should keep passing unchanged in meaning. The model block size reaches 512 or 256 as before. The buffering and model delays match each case. Preparing is observed during the slow first prepare. The prepared-for count equals the host count once settled. If these hold under the thread-sanitised and normal builds, the regrouping kept the behaviour.